Tests that need a built index in an in-memory directory have to rebuild it for every trial, which is slow when many fault or power-loss trials run against the same starting state. We want a way to take an independent snapshot of an in-memory folder, so one index built once can seed many trials.

RamDirectory keeps, under record_->folder, a live map and a durable map from names to shared Inode pointers. The same inode can sit in both maps when a file is live and also durable. A fresh RamDirectory copied from another must not share inodes with it, or writes in one trial would leak into the others. A naive per-map copy would also turn a single file into two, so a write to the live name would no longer reach the durable entry. I avoid that by memoising on the old inode pointer, which gives one new inode per old one. Each copy keeps data and synced, so lose_unsynced_data still behaves as a power loss would. The third field I set to std::nullopt, because I don't want the copy to carry over a held lock or open-writer state.

I take both folder locks with lock_ignoring_poison. The copy is brand new and nothing else can reach it, so holding both at once cannot deadlock. A test should check that a write to the copy leaves the source unchanged, and that a shared live and durable entry stays shared in the copy.